When a member fails part-way through being added to an archive, the archive writer still reports the archive as complete. The member's first blocks are already in the output, so every member after it is indexed at the wrong offset. Yet closing the archive succeeds, and the caller is left with a corrupt file that looks fine. Once any of a member's bytes may have been written and the member then fails, the whole archive should count as failed. Later additions and closing the archive should then both return E_FAIL. The failed call should still leave the source stream at the position it had before.

VeskArchive2Creator::AddStream copies a member block by block. It allocates a buffer for each block, fills it, enciphers it and writes it, and a local `ok` stops the loop on failure. Finish returns E_FAIL only when `write_failed_` is set, and only WriteAll sets that, when the output accepts fewer bytes than it was given. So if the cipher fails on the second block of a three-block member, the first block is already in the output and AddStream reports E_FAIL. The archive itself stays "healthy", though, and Finish returns S_OK. After that, the member's record and `next_offset_` both advance by `copied`, which probably no longer matches the bytes actually written. Even if it does match, readers find block b at b times the block size, so a partial member leaves later offsets unreliable. There is also an early `return E_FAIL` when CreateBuffer yields nothing, which skips the bookkeeping after the loop altogether.

I'll widen the meaning of the existing flag rather than add a second one. I'll rename `write_failed_` to `incomplete_` and set it after the loop whenever `ok` is false. WriteAll and Finish keep their logic, just on the new name. The CreateBuffer failure becomes `ok = false; break`, so it goes through the same path. The other option the code suggests is to seek the output back to the member's start and carry on. But bytes that were written cannot be removed from the output's end, and the later header write depends on offsets staying consistent. Treating the archive as lost is simpler and honest. Failures that happen before any block is written get flagged too. That is conservative, and I accept it.

A source that ends early is still not a failure: `got < want` breaks with `ok` still true, so the member is just shortened. The header comments for AddStream and Finish need a sentence on the new failure cause, and so does the member declaration. I should check that AddStream already rejects calls once the flag is set. The test expects the next AddData to fail, and I believe the existing early check on the flag covers that, but it needs a look.

For the test, I'll register a cipher-manager factory whose ciphers XOR the data and fail once a global pass budget runs out. I'll then add a member of 2*kBlock+1 bytes with the budget set to one pass. The test should pin down four things: AddStream returns E_FAIL; the source is back at the position I seeked it to; a later AddData fails even with a large budget; and EndCreate returns E_FAIL.